In the waterfall views of the main scene, the waterfall's colour-limit handles and its duration gestures are not available. The scene builds the waterfall, cursors and labels, but nothing that handles limits or takes a pinch or wheel to change the time span. Scrolling over the waterfall should shorten or lengthen the displayed duration, show the scene's scaling popover while the gesture lasts, and trigger a data reload. In the split view this must work over both panes, with the lower (waterfall) pane as the graph. Spectrum-only and power views stay as they are.

Today `MainScene::rebuildGraphLayers` creates, for the waterfall-only layout, a grid, the waterfall band layers, the time cursors and the overlay. For the split layout it creates the same plus the upper traces and cursors. No layer carries the colour-limit handles or turns touches into duration changes. The stack test reflects this. Its `kindOf` has no entry for such a layer, and the expected kinds for `paneLayout` 1 and 2 jump from the cursors straight to the labels. A wheel step over the waterfall therefore reaches nothing that changes `waterfallSpan`.

I want one `WaterfallThresholdAndTouchLayer` per band, tracked in a `_waterfallTouchLayers[4]` array alongside `_waterfallLayers`. I'll create it through the existing `bandLayer` helper with a small factory that sets its graph rect. `removeGraphLayers` must remove these layers and reset the array too, or a layout switch leaves stale handlers behind. Order matters: the layer goes after the cursors and before the overlay, so the labels still draw on top. In the waterfall-only layout it covers `inner(full)` with `Rect::ZERO` as the graph, which probably means the whole layer. In the split layout I'm tempted to size it to the lower pane, but then a pinch that starts or drifts over the upper pane would be lost. So I'll make it span `inner(full)` and give it a graph rect relative to its own origin: the lower pane's origin minus the full origin, with the lower pane's size. Its scissor should then clip the drawing to the lower pane.

In the test, `kindOf` learns a "limits" kind. The expected stacks gain "limits" in the right slot for both layouts, and the power-mode stack stays unchanged. For the split view I'll assert three things: the layer's placed rect equals `kFullInner`, `graphRect()` is `Rect(0, 0, 958, 280.5f)`, and `scissorRect()` equals `kLowerInner`. That pins both the coverage and the offset arithmetic. The new dynamic_cast check sits before the `CursorsLayer` check. That should be harmless as long as the two classes are unrelated, which I still need to confirm.

The second test drives the whole path through the view. It starts the scene with `paneLayout` 1 and asserts the span starts at 300000 ms. It sends one upward wheel step at the middle of the screen and expects 180000 ms, which matches the shorter neighbour of 300 s in the duration steps. It also checks that `scalingPopover()` exists and is shown, and that `needsDataReload()` is set. The view now holds the synthetic fingers down for a hold time before lifting them. Stepping a full second should end the pinch, and the popover should then hide.

Edge cases: a wheel step in a spectrum-only layout has no touch layer to reach and should do nothing to the span. The end values of the duration table stay put on a further step.